When a screen reader activates the Setting or About menu item, or one of the body's popup commands (clear, paste, save URL), the press gets no answer until the dialog or box it opens is closed, so the screen reader waits and may time out. Choosing one of these commands should return at once, with the dialog opening right after. The UI tests that choose these commands and work on the dialog that comes up must keep passing once the dialog appears a turn of the event loop later instead of straight away.

Today the menu actions run their handlers directly inside QAction::triggered. menuCommand calls OpenSettingForm or OpenAboutForm, which run a modal loop, so trigger() does not return until the dialog closes. That is the blocking the screen reader runs into. In the main window I am connecting these actions, and the popup's clear, paste and save actions, with Qt::QueuedConnection, so the command runs once the event that chose it has returned. I prefer this to rewriting the dialogs to be non-modal: the forms and callers keep their modal, synchronous shape, and only the delivery of the command changes.

This breaks the test helpers in this file. WhenModal posts a single zero-delay timer and looks up activeModalWidget. With a queued command, calling trigger() only posts the call, so that timer can fire before any dialog exists and the helper reports "no modal dialog". I am letting WhenModal retry on later turns, up to a limit (100 by default), before it fails. It still fails when no dialog ever opens, so the check keeps its strength. A plain trigger() also returns before anything has run, so the assertions after it (seen, the changed UseTar, RetryCount, no modal left after About) would read stale state. A small helper, Choose, triggers the action and then processes events once. That one pass runs the queued call and the modal loop inside it, which the WhenModal callback closes.

The window test file needs the same changes: a free WhenModal that retries, processEvents after a popup trigger, and waiting for the window to hide rather than a fixed short wait after SIGTERM. The tests should pin down that Setting and About still open their dialog, that confirm stores the settings and cancel leaves them alone, and that no modal widget is left over afterwards.